The tray's Quit currently asks the app to kill the current worker before the window leaves, so the owner's intent for that worker is lost and it does not come back on the next start. Quitting from the tray should only end the run: the workers still stop on exit, but the owner's intent is kept for the next start.

Right now the Host table that the window module receives carries a `quit` entry, alongside `pause` and `resume`. It takes a `DoneFn` callback. The app's side submits "killSidecar" to the bridge and calls `done` once that command answers, and the module goes on quitting from there. Killing the worker this way goes through the same path as an owner's stop command, which is probably why the stop is recorded as intent. Yet `finish` already exists for the end of a run, and the app's exit path stops the workers anyway. So the tray does not need its own kill command. It only needs to leave the run. I am dropping `quit` and the `DoneFn` typedef from the table rather than keeping the entry and turning it into a no-op, because a dead entry would mislead. I am also rewording the comment on `pause`/`resume` to say how Quit now behaves.

Removing an entry changes the shape of the Host struct, so `module_abi` has to go from 2 to 3. An old module must not be loaded against the new table. The module's tray code needs a look so that Quit simply returns from `run`, and the app's table setup must stop assigning `.quit`. A test should pin down that quitting from the tray leaves no stop intent on record, so the worker starts again on the next launch. It should also check that a module built for ABI 2 is refused.